Speaking long text is slower than it should be, and the voicing-assimilation pass is one of the places where time goes for every phoneme. I want that pass to cost less per position, and its output must stay exactly the same.

Today AssimilateVoicing walks positions from 1 up to but not including n - 3. For each position it goes through every entry of kRegressive. For each entry it calls list.Item(i) again and does a full string comparison against pair.voiced. Most phonemes match none of the voiced entries, so nearly all of that work is a repeated lookup followed by a failed comparison. I fetch the item once per position, as a const reference, and then reject quickly when the first character differs. The full comparison only runs when the first characters agree. This keeps the rule table and its order as they are. I also check nothing in the loop body inserts into or removes from the list, since that could invalidate the reference. An in-place Replace would be seen through the reference just as a fresh Item call would see it.

On edge cases, an item can be empty, so I guard for that before reading item[0]. The first-character test also depends on every pair.voiced being non-empty, and I need to confirm that for the table. Item is being reworked in its own file alongside this, so I need to confirm it still hands back an empty string for out-of-range indices and does not copy. A test should compare the phoneme output before and after on sentences that hit each regressive pair. It should include pairs near the end of a piece and pieces with empty items, and the output must match.